Clicking "⚡ RUN BATCH EXPORT" in the resizer tab runs the whole export at once and nothing else happens until it finishes. With a large queue of big photos the window stays blocked, and the user cannot stop the export. The batch should run while the window keeps responding. While it runs, the run button should read "Cancel" and stop it. Clicking run a second time must not start another batch or ask for a folder again. After a cancel, the user should be told how many images were written. Exactly those files should be in the output folder, each complete, with no partial files left from images still being processed.

The resizer tab tests assume the export is finished by the time the run button's click returns. The fixture helper queues a folder, captures stdout, clicks `btn_run_resizer` and reads the output. That only works if the batch runs on the GUI thread. A long batch then freezes the window, and the export cannot be interrupted at all. I am moving the batch off the GUI thread and making the run button cancel it. The same is being done in the splitter, enricher and dataset tools tabs. Their tests now wait for the job, and the splitter's checks a "Splitting Cancelled" message, so the resizer should behave the same way.

Once the work is asynchronous, every existing test that clicks run and then checks files or messages would race the worker. Rewriting each of those tests is not needed, because they all go through the one helper. I will make it wait for the job with `wait_for_job(tab)` from the shared job-wait support header, and assert that the wait succeeds. That keeps the older expectations, such as the size-ceiling and quality messages, valid without touching them.

The new behaviour needs its own test, and that test needs a batch that is still running when it acts. I will add a fixture helper that writes `n` copies of a 3000×2000 JPEG and queues them through the add-files dialog. It sets the width to 2999 so every picture is actually resampled at full size, and it scripts the output folder. With 30 such pictures the batch should take long enough to observe. The test then checks several things. A zero-delay single-shot timer must fire while `job_running()` is still true, which proves the event loop keeps going. A second `resizer_process_batch()` must not consume another directory answer; it should stay at one "directory" call. The button text must become "Cancel".

Cancelling has edge cases. Images being encoded when the cancel arrives must not leave truncated files, and they must not be counted. So the test will cancel after the first item through the shared `cancel_after_first_item` helper, using the progress bar and the button. It then checks that the button text returns to "⚡ RUN BATCH EXPORT". The message must match exactly "Export Cancelled: Cancelled: N of 30 images written." with N at least 1 and below 30. Workers may still be finishing dropped images after the message appears. To avoid a flaky count, I will call `stop_job` with an infinite deadline before listing the folder. After that, the folder must hold exactly N entries, and each file must decode to a width of 2999.

What else needs to happen: the tab needs `job_running`, `stop_job` and the text swap on the run button. The worker must write each file in a way that leaves no partial output when dropped, probably by writing to a temporary name and then renaming. It must count only finished writes and report the count in the cancel message. I still need to check that the scripted dialog's "directory" counter is recorded as the test expects. I also need QTest, QTimer and QRegularExpression available to this test file.